Live frames in the point cloud view are handled badly. Every new frame builds a fresh cloud in the scene and the oldest one in the sliding window is thrown away, so a steady stream churns scene objects. While the camera moves or a render has little time, the view may also draw a reduced set of points. I want each frame drawn at full resolution in its own RGBA colours. When the window is full, the oldest cloud should take the new frame in place, keeping the frame's id, point size and stored pose. Points that are not finite should be dropped from clouds that are not dense.

Today `UpdatePointCloudHandler::AddFrame` calls `addPointCloud` with an RGBA colour handler and then sets the point size and `setCloudLevelOfDetail`. After that, if the window is full, it removes the oldest cloud with `RemoveCloud`. So every frame gets a new `vtkLODActor`, a new mapper and new poly data, and one set is torn down. A `vtkLODActor` that has no LOD mappers builds its own reduced copies. With `setDesiredUpdateRate` asking for fast interactive renders, a frame can then be drawn from one of those reduced copies and not from the full points.

I'll add a visualizer method that takes the frame cloud, the new id, an optional id to reuse, and the point size. When `reuseId` is not empty, differs from `id`, and is found in `getCloudActorMap()`, I take that entry's actor and erase the entry. If nothing is reused, or `id` is already in the map, I call `removePointCloud(id)` so the new cloud replaces it. Because the reused entry is erased first, that removal cannot touch the actor I just took. A new actor gets a `vtkPolyDataMapper` using point-data scalars in direct-scalar mode. The same mapper is added as the actor's only LOD mapper, which probably stops the actor from building its low and medium resolution filters. The actor goes into each renderer. A reused actor gets its orientation and position reset and is made pickable again, so no pose or earlier pickability setting is carried over. The map entry gets the actor and a fresh viewpoint matrix, and `applyCloudPose(id)` then puts on the stored pose for the new id.

Filling the arrays directly is cheaper than going through PCL's colour handler, and it lets me keep the same poly data. Positions go into a `vtkFloatArray` and colours into a four-component `vtkUnsignedCharArray` named "RGBA". Both are sized to the cloud, filled through raw pointers, and shrunk to the count actually written. For a cloud that is not dense, points with a non-finite x, y or z are skipped. Everything touched is marked modified.

The vertex cell array only needs rebuilding when the number of cells differs from the point count. It then gets offsets 0..count and connectivity 0..count-1, one vertex per point. An empty cloud gives a single offset of zero and no cells. I also set `SetNumberOfCloudPoints` to a tenth of the cloud, but never below 1. I set the point size on the property too.

In the handler, the oldest cloud's id is picked out before the frame is shown. It is passed as the reuse id rather than removed, and `m_totalPoints` is adjusted as before. The frame slot stays locked until the copy is done, then it is released. The header needs a comment saying what happens to reused, replaced and non-finite points.

The tests should cover several things. A frame drawn at a very high desired update rate shows every point in its colour and builds no low or medium resolution filter. Showing the next frame with the first id as reuse id removes the old id and keeps the same actor, mapper and poly data. It should also leave two points and two cells, the new point size and the stored pose. The old points should be gone from the image. A non-dense cloud with a NaN point should lose that point. The handler test should check that the oldest actor becomes the newest cloud.